Branch-name validation for exports accepts names that git itself rejects, such as "what?", "a*", "HEAD", "-x" or "a//b". Such names fail later in the export, or make git unsure which ref "HEAD" means. Validation should reject every name git would not take as a branch, up front, with a clear InvalidInput error.

Today check_branch_name enforces its own rules. It checks a length of 1 to 256 bytes, rejects ".." and backslash, rejects a ".lock" ending, and rejects control bytes, space, ':', '^', '~' and DEL. Anything else passes. The test even lists "what?*[" as accepted, with a note that git refuses it later. Copying git's full refname rules by hand would drift from git, so I'd rather ask libgit2 through git_branch_name_is_valid, wrapped as git::is_valid_branch_name. That means adding the function to the libgit2 function list. The wrapper must reject embedded NULs before passing a C string, or the name would be silently truncated.

I keep the existing checks first so their specific messages still win, and I put the git check last with its own message, "branch name is not valid in git: ". The header comment needs updating. The test should drop the "what?*[" accept case and pin rejections for '?', '[', '*', "HEAD", a leading '-', a leading or trailing '/', "//", "/." and "@{". It should also keep cases like "feature/login-form" and a UTF-8 name accepted.